The measurement loops for the external-trigger and timed windows live inside the form classes, tangling instrument traffic, timing and output with the UI. They should run outside the windows so they can be driven and tested without forms. The window-level header should then deal only with windows.

Today this header declares a `Clock` with `now` and `sleepMs`, plus `SetClock` (which falls back to the system clock for any missing part) and `CurrentClock`. Its main consumer is `Frm_ExtIo::ExtIoMeas`. After a trigger, that loop notes the time, then sleeps with `qMax(1, 1000 - msec)` until the `HH:mm:ss` text changes, without servicing events. I am moving that loop into `ACQ::LoadRun::TriggerLoop`, and the interval run into `ACQ::IntervalRun`. Once that is done, the timing seam no longer has anything to do with window lookup. So I drop `Clock`, `SetClock` and `CurrentClock` from here, together with `SystemClock`, `ClockSlot` and the `<chrono>`/`<thread>` includes in the implementation. The test hook probably ends up with the run code, but I still need to check that.

Any test or benchmark that calls `SetClock` must switch to whatever the run module exposes. Tests should still pin down several behaviours:
- the reading waits for the next second boundary;
- Close is read once per trigger, so a row already taken is still written;
- a Close seen right after the trigger answer ends the loop without logging;
- the purge comes before `HoldOff`.